Opening or attaching a document to the spell-checking highlighter is slow for large texts. Marks applied while the whole document is first read cause the entire document to be laid out again before it appears. The document should appear promptly, with the visible paragraphs still checked at once.

Today attach() calls rehighlightQuietly() so the marks are set at once, not from the highlighter's own timer, which would announce them as an edit. In highlightBlock the first kBurstParagraphs paragraphs of a burst get checked and marked right away. Only paragraphs past that limit are flagged pending, and m_pendingFrom records the lowest pending block number. On a fresh document those early marks land on layouts during the initial pass, which probably forces a full relayout before the first paint. I want every paragraph during attach to take the pending path.

So I add an m_attaching member, set it around rehighlightQuietly(), and make highlightBlock treat it like an exceeded burst. Once the pass is done and the flag is clear again, I call checkBatch() straight away so the paragraphs on screen are checked without waiting for a timer. That assumes checkBatch works from the pending state and favours visible blocks, which I still need to confirm. A test should attach a multi-paragraph document and assert that no marks exist until checkBatch runs, then that visible paragraphs are marked afterwards. It should also confirm that a burst of edits after attach still follows the kBurstParagraphs limit.